When a tour step times out, the only report is that the step "was not reached". It gives no clue whether the app is stuck on a slow network, a request that never returned, or a step that runs too long under a slow runner such as a memory checker. The failure report should say how long the limit was and which setting controls it. It should also say what the step was waiting for, how many requests are still open, and what the last finished request was.

Today IWTourContext::reach runs the loop until done() holds or stepTimeout passes. On timeout it writes one line naming the step title and answers false. The feed leg has its own reach lambda that falls back to ctx.reach with the same predicate, so a failed step waits a second full timeout before it reports. That message cannot tell a hung request from a slow machine. I'll split the reporting into notReached(title, waitingFor). It prints the timeout in seconds along with the setting name tour.stepTimeout. It then prints the caller's description when one is given, the in-flight count from NetworkActivityIndicator::shared().activityCount(), and LastRequest::get()'s text, or "none finished" when nothing has completed yet.

reach takes waitingFor with an empty default, so existing callers compile unchanged and just skip that line. The feed leg calls notReached directly with the titled title, which removes the double wait. This relies on HttpCall recording each outcome as the last request, and on IWTourStepTimeout reading the setting. A test should make a step time out and check that the message includes the seconds, the setting name, the waiting-for text, and the "none finished" line when no request has finished.